Discovery and the main window stall whenever a listed device is slow or silent. Today, adding a product asks the device for its serial and for its Dante dual-mode status before the product is listed, and it does so while the core's products lock is held. Each query may wait up to its timeout, so one unresponsive device holds up every other device and freezes the window. Devices should appear in the list immediately. Their serial and Dante twin should fill in when the device answers, without one slow device delaying the others.

Right now addProductLocked creates the Product, and when the address is not empty it calls DeviceInterface::querySerial. It then calls DeviceInterface::probeDante, which may attach a twin and adjust the running flags. Only after that does it push the product into products_. All of this runs under the products lock. Every status query can take up to kStatusQueryTimeoutMs, and probeDante makes up to two queries. A few dead devices on the network therefore stack those waits while discovery, and anything in the window that needs the lock, sits blocked. The device I/O should not happen inside the lock or on the discovery path.

My plan is to list each product bare in addProductLocked and hand the probing to a small pool of threads. The pool is a DeviceProbes with kProbeThreads = 8, created in the constructor. addProduct posts one job per newly added product that has an address. I prefer a fixed pool over one thread per device, because a large sync would otherwise spawn an unbounded number of threads. I prefer a pool over a single worker, because a few silent devices would otherwise hold back the answers of responsive ones. I'll update the comment on the timeout to say it now bounds how long one probe thread is held, not the lock.

probeDevice does both queries with no lock held. To make that possible, probeDante must stop mutating the product. It will take a const Product&, build the twin, set twin->running from the "$.identity.Dante" answer, and return the twin or null. The core then applies the result under productsMutex_, but only if the product is still in products_. A device that left while being probed must not get a twin or a serial attached after the fact. The core sets product->running to the opposite of twin->running and copies the serial onto the twin. Afterwards, under listenersMutex_, it checks that findProduct(name) still returns this very object before notifying, since a same-named device could have been removed and re-added in the meantime. It then calls a new Listener::productProbed, with a default empty body.

Because the twin is now written from a probe thread while other threads read it, product->twin has to become a guarded value with get and set, like serial and address. keepWhileQueued and findProduct should read it once into a local instead of dereferencing the member twice. The window only learns about the Dante tab through the add signal, so Window::Central::productProbed should re-emit signalAddProduct when a twin is present. Other readers of twin elsewhere in the project probably need the same get() treatment and still need a look. Shutdown also needs care. The probe jobs capture this and touch the products and the listeners, so ~Core resets deviceProbes_ first, joining its threads before anything else is torn down.

Tests should pin down several behaviours. productAdded must arrive before any device answer. A device with an address gets exactly one "probed" notification carrying its serial, and its twin when it is dual-mode. The running flags must be complementary between product and twin. A product removed before its probe finishes gets no serial, no twin and no notification. A device without an address is never probed. Destroying the core while probes are in flight must finish cleanly.